The download benchmark measures a download differently from how a real install does it. It never states whether the download is hashed as it arrives, and it reports download time and verification time only as separate figures. The benchmark should hash the way an install does and also report the combined time a user waits before unpacking can start, so that hashing during download and checking afterwards can be compared fairly.

Today `download()` builds a `Downloader` on a local `QNetworkAccessManager` and never says whether it should hash the incoming data. After the transfer it times `Installer::verify` into `verifyMs`, passing it `downloader.sha256()`. It then prints `seconds`, `bytes`, `peak_rss_mib`, `longest_stall_ms` and `verify_ms`. Probably an install only asks for hashing when a checksum will actually be compared. If so, the benchmark's default is not the configuration users get, and the numbers can over- or under-count hashing cost. I'll call `setHashing(digest.has_value())` so that the benchmark follows the same rule as an install.

To show the real wait, I'll add a `checked_seconds` figure: the elapsed download time plus `verifyMs` converted to seconds. When no verification runs, `verifyMs` probably stays negative as a sentinel. I'll clamp it with `std::max(0.0, …)` so the total then equals `seconds`. All existing fields stay in the output, and `checked_seconds` goes right after `seconds`. Any script that parses this line by key keeps working, but I still need to check parsers that rely on field position. A check should confirm that `checked_seconds` equals `seconds` when no digest is given, and is at least `seconds` otherwise.